When the interface language is switched, an open Compare formats window keeps its old wording while the main dialog and the Operations window change. Any open Compare window should follow the language switch at once, so the app never shows two languages side by side.

LANGUAGE_SWITCH refreshes the main dialog's own text. It then calls REFRESH_STORED_LANGUAGE for the stored value group's words, such as an infinity or NaN named in the exact value box. Its last step notifies the Operations window through OPERATIONS_LANGUAGE_CHANGED. The new Compare formats window is being wired in at startup, with COMPARE_CLICK on IDC_COMPARE bound to Alt+M, and COMPARE_CLOSE at shutdown. LANGUAGE_SWITCH never tells it anything, so an open Compare window would keep its old strings.

The fix mirrors the Operations hook. I include dialog/compare_window.h, call COMPARE_LANGUAGE_CHANGED right after OPERATIONS_LANGUAGE_CHANGED, and update the comment to name both windows. I'm not pushing text into the Compare window from here. I assume COMPARE_LANGUAGE_CHANGED is a no-op when the window is closed, as the existing comment says for Operations, but I still need to confirm that in compare_window. A test should open the Compare window, switch language, and check that its labels change. It should also switch with the window closed and confirm nothing breaks.